Several source files each carry their own private copy of the same small ASCII case-insensitive name comparison, and similar duplication exists for ASCII lowercasing and for the date-fraction digit writers. The copies can drift apart. The dump services code should compare view names through a single shared helper, so that every place matches names the same way.

In the dump services code, IsViewName walks the cached table status rows and returns isView for the first row whose name equals the bare object name, ignoring case. It does this with a file-local SameIgnoringCase that folds 'A'–'Z' to lowercase with plus 32 and compares lengths first. The literal-rules code has an identical copy, and the query code has a variant, SameNameIgnoringCase, that folds to uppercase over unsigned char. For pure ASCII letters both give the same answer, and bytes outside A–Z are compared unchanged either way, so multibyte names keep matching exactly.

I want one shared platform header for ASCII case helpers. Each file then drops its copy and calls the shared comparison, so view lookup, field lookup and charset matching behave the same. That is better than keeping local copies in sync, and it is what the duplication calls for. I only need to include the header, drop the local copy and change the call in IsViewName. A test should pin down that a view is found whatever the ASCII case, that names of different length never match, and that non-ASCII bytes match only when they are identical.